Win32EventLoop::Wait sometimes returns before the requested time has passed. A 400 ms wait can end up to about a millisecond early. Callers that rely on Wait lasting at least the requested duration, such as timing-sensitive tests or animations, misbehave intermittently. Wait should never return before the full requested interval has elapsed, and it should keep pumping messages throughout.

Wait currently computes an end point as GetTickCount64() plus the requested milliseconds, rounded by adding 0.5. It then pumps until the tick count reaches that end. The tick has millisecond granularity. If the start read lands just before the tick turns over, almost a full millisecond of the interval is already counted as elapsed, so the loop exits early. The +0.5 rounding can also shave off a fraction of a millisecond. Adding a fixed millisecond of padding would only hide the problem and would lengthen every wait. Instead I measure elapsed time with QueryPerformanceCounter, divided by the frequency converted to ticks per millisecond, and compute the remaining time as a double.

When I pass that remainder to pump, I round it up with std::ceil so a fractional remainder never becomes a zero timeout that busy-loops early. This needs the cmath include. The existing rule stays: unless quitting_ is already set, the loop pumps at least once, even when ms is zero or negative (clamped with std::max), and it stops when pump returns false. A test should check that the measured elapsed time is never below the requested ms across many short waits.